Two components open on the same data file must stay consistent with each other. Suppose one component is editing a row, and the other moves that row out of the first one's filtered view, for example by changing its meal category. When the first component then posts, its whole row is written, so the row matches its filter again. Its grid still leaves the row out, and its cursor is not on the row it just saved. The grid should show what the file holds, with the posted row back in its place and current.

After writing the buffer to the cache, `DbTable::Post` looks up the row with `indexOfId(bufId_)`. If the row is in the view and still matches the filter, it emits `rowChanged`. If it is in the view but no longer matches, `dropFromView` takes it out under the live filter. If the row is not in the view at all, nothing happens. That last case is the bug. While we edit, another component's post can remove our row from our view, because its new category fails our filter. Our post then writes the whole row, and the later write wins, so the category goes back to ours and `rowMatches` is true again. But `row` is -1, so the grid never learns the row exists.

I'll compute `rowMatches` once, then add a branch for "not in view but matches". That branch calls `insertIntoView(bufId_)` and sets `pos_` from `indexOfId` so the cursor sits on the row just posted. I could refresh the whole view instead, but that would reset held rows and disturb a pending row elsewhere, and the nearby test about resetting only changed rows argues against that. I'm assuming `insertIntoView` puts the row in its proper order and signals the model the way other insertions do. That still needs a look. If the row is neither in the view nor matching, it correctly stays out.

The test sets up a second table with a breakfast filter and a model on it. First it has that table appending while the other table adds and deletes rows. It checks that the pending row stays last, both before and after its post. Then the second table edits b, the first moves b to lunch and posts, and the second posts. The test should confirm the file holds the edited amount and breakfast for b. It should also confirm the grid has three rows with b first showing 20, and the cursor's Name is b.